The bot tests are long and uneven. Several cases are tacked on after the data tables as one-off checks: the two small-roster retargeting checks, the stunned-bot distance check and the reset-to-start rope case. Node setup is copied by hand, field by field, and some simple table entries take a line each. The file should become compact and table-driven: edge cases belong in the tables, node setup should use the fixture's usual helper, and trivial rows can share lines. Every behaviour still checked should keep the same expected result. The aim is that a reader can see each rule and its cases in one place.

The Bots fixture's TearDown spans four lines to clear the use hook and call World::TearDown. The rope test's Case struct has long field names, tracked and lastBlock, which push the struct onto three lines. After the rope table the test runs several free-standing checks. It asserts the distance is 100 after the stunned case. It shrinks maxDist and checks that nothing is tracked. It resets lastBlock to 0 before ResetPlayer. Last, it checks that a deathmatch bot placed on its goal flies on. The hunting test ends the same way, with hand-written checks for a roster of two and a roster of one.

I want all of this in the tables. For the hunting test, the roster size can be a per-case field with a default of 6, assigned to numPlayers just before Retarget. The two trailing checks then become ordinary rows: a roster of two with nobody alive expects index 1, and a roster of one expects index 0. The loop above that assignment fills scores, active and alive for each ball. If its bound depends on numPlayers, a small count left over from one row would shortchange the next. So I put the small-roster rows last and still need to check that loop's bound.

In the rope test I shorten the field names to dist and last so the struct fits on one line. I fold the separate distance-100 assertion into the maxDist comment. The assertion that follows still expects kRopeFree and 100 once nothing is in reach. That is weaker than checking straight after the stunned case, and I need to decide whether that is enough. I drop the explicit lastBlock = 0. The comment now says node 0 was let go last, which holds only if the final table row leaves lastBlock at 0, so I have to confirm that. ResetPlayer should then clear it either way, which is what the case is about. I also drop the goal fly-on check, but first I need to confirm that this behaviour is covered elsewhere. If it is not, it should become a table row instead.

The goal-offset test copies blocks[0] into blocks[1] and blocks[2], edits positions and checkpoints, and sets blockNum to 2 by hand. The Attacks tests already use addNode(kNodeStill, h, v) for nodes. I reset blockNum to 0 and add the two nodes at (0, -1) and (4, 1), then set their checkpoints to 1 and 3. This relies on addNode placing them at indices 1 and 2 and leaving blockNum at 2, as before. I also need to check that its other defaults match what copying blocks[0] gave, or the offsets could shift.

The rest is packing. In the let-go table, the 0.049 middle row moves up next to the row above it, which changes no expectation. In the power-up table, IncreasedGravity shares a line with the first TurboBoost, and BungieRope shares one with the first Twiddle. One risk there is that a comment could end up attached to the wrong row. The "above the middle" note must still clearly refer to IncreasedGravity, the first row on its line. The two-line TearDown can become one statement joined by the comma operator.

To verify, every previous expectation except the ones I drop on purpose should still be asserted with the same value. The suite should pass unchanged, and the new roster rows should report the case type on failure through the existing message.